The main window and the code that reopens "keep port open" setups each open serial devices straight through the POSIX termios backend. Because of that, the port windows and kept ports cannot run over anything other than a real device, and their flow and timing behaviour cannot be tested without real hardware or pseudo-terminals. The way lines get opened should be chosen in one place and handed to the code that needs it.

Today CMainFrame builds CommWindows with an inline lambda that calls PosixSerialLine::open, so it has to include platform/PosixSerialLine.h. openKeptPort does the same for kept ports. As a result the UI layer and the kept-port logic are tied to termios. On the backend side, PosixSerialLine is being changed to sit over a SerialTerminal with a SteadyClock, so it can run on a fake device. A posixLineOpener() will also return the same open-by-path lambda as a LineOpener. I want CommWindows to take the opener from the application, through m_app.lineOpener(), rather than spell it out here. I could keep the lambda in the frame, but then the frame would still choose the backend itself.

The include goes away. The call shrinks to portsInUse, devices, lineOpener, notifier, filePrompter and the frame itself as parent. openKeptPorts and reconcileKeptPorts will take a const LineOpener&. Their callers, probably in QuillonApplication, need updating. The application also has to store the opener, probably set from posixLineOpener(). Tests should check that a kept port opens through an injected fake opener. They should also check that a failed open, where the opener returns nullptr, still goes through the existing notifier path.